The shortcut tests split closely related failure checks into two separate tests. One test covers broken, missing or overlong shortcuts. The other covers the writer refusing paths it cannot save. The wanted outcome is one test that checks every error case together. This cuts the fixture setup spent on the small suite and keeps all failure behaviour in one place.

Right now BrokenMissingOrOverlongShortcutsGiveErrorsAndEmptyTexts fills a file with random noise from a seeded generator. It checks that reading broken, missing and overlong shortcuts fails, including the HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) case. It then confirms that the broken file is unchanged. A separate test, WriterRefusesPathsItCannotSaveAndWithoutComTheCreationErrorComesBack, sets up the fixture again. It checks that writeShortcut rejects a 304-character name with the same error, and that a path into a missing folder fails. The same kind of merging is going on in other suites, so I'm folding the writer checks into the end of the first test and keeping a comment that states what they cover. The new name, BrokenMissingOrOverlongShortcutsAndUnsavablePathsGiveErrors, covers both halves.

The writer checks have to run after the "broken file is unchanged" assertion. That way, writing to other paths cannot affect that comparison. They write under folder_ at names that differ from the broken file, so they should not clash. Whatever followed the writer checks in the old test, probably the case without COM, now runs in the combined test without change. The assertions themselves stay exactly as they are. Only how the tests are grouped changes.